Inside LayerSpec::loadFromXML, the local variable that holds the parsed layer is named after the type it belongs to. This makes the function harder to read than it needs to be. Related wording elsewhere, such as a Document comment that calls the layer's "specification" its "definition", is being aligned. Rename the local for clarity and keep the parsing behaviour exactly as it is.

Right now loadFromXML builds a LayerSpec in a local called `spec` from the folders it is given. It fills name, segType, special and schemeFile from child text. It sets segmentation only when the text is neither "no" nor "None", autocode only when it is not "None", and other only when it is non-empty. Then it calls normaliseAutocode with legacyPos true and returns the object. The name `spec` repeats the class name and reads awkwardly against the static method's purpose. I'll call it `result`, since that says plainly what the function is building and returning.

This is a pure rename. Every field assignment, every condition and the normaliseAutocode call keep their exact arguments and order. The one thing to be careful about is catching every occurrence, including the two arguments to normaliseAutocode and the return. Any existing tests of loadFromXML should pass unchanged, and no new test is needed. A quick check that the sentinel values "no", "None" and empty are still skipped confirms nothing slipped. In the Document header, the comment about creating a store from the layer's specification gets the "definition" wording, with no code impact.